The header comment on the start-up's first steps (winmain_startup.cpp) is unevenly wrapped: one line breaks far too early, after "when they name a", so the paragraph reads raggedly beside its neighbours. It should be reflowed to the width the surrounding comments use, with its wording unchanged.

The comment explains the start-up's window-free steps: resetting flags and working data, finding the preferences' folder and reading the file, then starting the background load while the windows are built. The text is right. One line is just cut short, probably left over from an earlier edit, and the next lines run full width. I only want to re-fill the words so each line reaches about the width of the lines around it, keeping every word and the punctuation as they are. A wider rewrite would hide the fact that nothing about the meaning changed.

I'll re-break only the three lines around the short one. That leaves "Its requests wait (a hold of the" ending shorter, which flows into the following lines that I don't touch. Reflowing the whole paragraph would churn more lines for no gain. No code changes, so no test is needed, only a build to confirm the comment is still well formed.